The updater compares HTTP header names case-insensitively in more than one place. The header-list helpers fold only ASCII letters. The HTTP transfer code has its own comparison, which relies on the C library's locale-dependent `tolower`, for spotting `Content-Length` and for its `https://` check. The same header name should match or not match the same way everywhere, under one documented ASCII-only rule that the transfer code can share.

The header-list code already has a case-insensitive name comparison. It lowers only `A`–`Z` and requires equal lengths. But `same_name` sits in the anonymous namespace, so nothing outside this file can use it. That is probably why the HTTP code grew `equals_ignoring_case`, built on `std::tolower`, whose result depends on the current locale. So two comparisons can disagree about a header name. I'd rather have a single rule than keep the two in step by hand. I'll move the function out of the anonymous namespace as `same_header_name`, declare it in the public header with a comment that names compare without regard to ASCII case, and switch `set_header` and `has_header` to it. In `set_header` the same predicate feeds both `find_if` and `erase_if`, so I'll bind it once as a local lambda. It captures `name` by reference, but `name` is moved only after both searches finish, so the predicate never sees a moved-from string.

Elsewhere, the `Content-Length` detection in the transfer callback should call the shared function. The `https://` prefix test was the other user of `equals_ignoring_case`. It can go through the endpoint scheme parser instead, which lets both the helper and the `<cctype>` include go away. Tests should pin down a few things. Mixed-case names match in `has_header` and are replaced in place by `set_header`. Names of different length never match. A differently cased `Content-Length` is still picked up. Only ASCII letters are folded, and all other bytes must match exactly.